The PCP connection code calls the host string passed to PcpConnection::toCollector and PcpCollector a "hostSpec", even though it is simply the address PCP connects to ("web1", "web1:44321", "local:"). Give it a name that says plainly what it is, consistently across the connection and collector code, so readers are not misled.

Today PcpConnection::toCollector takes a `hostSpec` and hands it straight to pmNewContext with PM_CONTEXT_HOST. PcpCollector stores the same string as m_hostSpec and passes it through a lambda capture named `spec` when it reconnects. The name suggests some richer specification format, yet the string is only the host address PCP dials, kept apart from `shownName`, which is used in error messages. I want one term, `hostAddress`, used everywhere: the parameter, the member, the lambda capture and the header comments that give the example forms.

This is a rename only. The pmNewContext call, the 462/RemoteServerUnavailable error built from `shownName`, and the reconnect-when-broken logic all stay as they are. The longer identifier makes a few signatures and initializer lists need rewrapping. Since behaviour doesn't change, no new test is needed; the existing build and tests should still pass. I still need to check whether any other callers or comments use "hostSpec" for this value.